The same two-digit decimal lookup table is defined separately in at least two places: the float formatting code and the DWORD text writer. The copies can drift apart and double the upkeep. One shared definition should serve both, and the output must stay the same.

Right now this file defines its own constexpr kDigitPairs inside an anonymous namespace. It is a 201-character string holding "00" through "99", and WriteDigits and the nearby code use it to emit two digits at a time. The DWORD writer elsewhere carries an identical copy next to SideWait. Neither copy is wrong today, but any future change to one would need to be repeated in the other. I'd rather have one header under xformat that both include. Making one file's copy visible to the other would tie unrelated units together and mean pulling the table out of an anonymous namespace anyway, so a small dedicated header is the cleaner fix.

The header has to keep the exact name kDigitPairs, its contents and its size of 201. The constant must also be constexpr, and probably inline, so each translation unit still sees it at compile time without duplicate-definition trouble. Since the table now lives outside the anonymous namespace, I should check that its namespace resolves from both vorn and the other file. Other places may hold more copies, so a grep is worth doing. The existing formatting tests should pass unchanged: integral output with leading-zero padding through WriteDigits, and DWORD text at the digit-count boundaries.